The fast planned path for formatted READ and WRITE gives up on any format that contains parentheses. Every such statement then falls back to the slower per-item engine walk, even when the groups hold only plain width-bearing fields and skips. I want grouped plain formats planned too, with exactly the state the walk would leave, open groups included. I also want a WRITE's closing pass after its items to be handled without the walk where possible, so common formats stay fast.

Today makeplan rejects a format if any of "/()'\"" appears in its first n characters. Any group therefore disqualifies it. After the items, plannedloop calls RWINDX with the letter "w" whenever the format position is still within the format, to finish the record's trailing skips and group ends. To plan groups, I will walk the format the way the engine does. A "(" pushes a level with its repeat and return position. A ")" either repeats the group by jumping back or pops the level. A group with no repeat count (fmtnorepeat) ends the plan there, and the remaining items go through the engine. More than 8 levels, an unmatched ")", or too many idle returns (idlelimit) make the plan bail out rather than loop. Each field records the groups open after it, so the engine's grouprep and groupret end up as the walk would leave them.

For the closing pass I will add rwplanclosing(served, record, ltext, tpos, fpos, irep). It does what the walk would do up to the next field or the format's end: blanks the skips, closes groups, and sets cursor and state. It returns false, doing nothing, when the plan doesn't know the answer, for example where the walk would fail or go past the extent. Callers such as plannedloop fall back to RWINDX then. Tests should compare plan against walk on traces that include each open group's rep and ret, both item-by-item and all at once, closing pass included.